Reading a tool geometry (".Geo") file into the tool dialog accepts only one form of the file. Other values that are not taken, besides an unknown type number, are not reported either, and the caller cannot tell whether anything was read at all. Both forms of the file should be accepted. Every line not taken as written should be noted where it stands, and a file of neither form should be reported as unread.

Today GeoFileToTool returns void. It reads one layout of the .Geo file, and the only thing it notes in Notes is a type number that names no type. Other values that fall outside what a field can hold are simply dropped or kept unreported. The rest of the tool code is moving to span-based reading. The library reader now notes out-of-range values through NotTaken, and the compact tool line records out-of-span fields. The .Geo reader should follow the same rule. There is already a reader for the file's text form declared in tools/ToolGeoFile.h, GeoTextToTool. I would rather delegate to it than duplicate parsing in the dialog code, so the dialog keeps only GeoFileLines for writing.

I change the return to bool. It returns false when the text is of neither form, and then nothing has been read into T. The comment should say so, and that Notes now covers anything not taken as written, not just the type. Every caller has to be checked so that it handles false and reports the notes. Tests should pin down four things: both forms read, an out-of-range value noted at its line while the tool's value stays, an unrecognised file returning false with T untouched, and TID set to -1 after a successful read.